The viewer loads its language texts by hand in several places. It calls the resource loader, checks for null, copies the text and frees it, and the search code keeps its own private routine to put the percentage into the "searching" format. The panels already have this job done once, in shared helpers for loading a language text and for filling in numbers without printf. The viewer should use the same toolkit-level helpers so that translated texts load and format the same way everywhere, and so the duplicated copy-and-free code goes away.

At present the viewer's search code loads IDS_SEARCHING through ResLoadString and ResGetLanguage inside a lambda. It copies the text, falling back to "%d%%" when nothing comes back, and frees the original. A file-local WithPercent then replaces "%d" with the percentage and "%%" with "%". The not-found message loads IDS_TEXT_NOT_FOUND the same way, passes the raw char pointer (or "") to ZMessageBox, and frees it afterwards. The viewer's main file has yet another private LanguageText routine with the same load, copy and free steps. That makes three hand-rolled versions of one job, while the panels already expose LoadLanguageText and FormatCounts.

I want one place for this that both the panels and the viewer can reach. So the helpers move to a ui-level header, ui/LanguageTexts.h, under kq::ui. The panels header keeps its old names through using-declarations, so panel code compiles unchanged. I prefer this to making the viewer include the panels header, which would tie the viewer to the panels module for no reason. In the viewer, the search format becomes LoadLanguageText(IDS_SEARCHING), and if it comes back empty I fall back to "%d%%". The panels header describes LoadLanguageText as returning an empty string when the module lacks the text or none is set. So checking for empty replaces the null check. A text that exists but is truly empty now also gets the fallback, which seems right for a progress line. The percent goes through FormatCounts(format, {percent}). FormatCounts keeps the behaviour WithPercent had: "%d" becomes the number, "%%" becomes "%", and other conversions are copied as they are. It goes further in one respect: a second "%d" with no number left stays as written instead of repeating the percent. For a translator's format with a single "%d" the output should be the same.

The not-found message keeps the text in a std::string and passes c_str() to ZMessageBox, which also removes the need for a manual free. In the other viewer file, LanguageText goes away and its callers, ShowViewerMessage and the keybar labels in Activate, call kq::ui::LoadLanguageText instead. Both files stop including kq/resources.h. I still need to check that nothing else in them uses it, and that the build lists the new ui source file.

Tests should pin down three things. FormatCounts("%d%%", {42}) must give "42%". A format with no "%d" must come through untouched. LoadLanguageText must return an empty string for an id the module lacks, so the viewer's fallback format actually gets used.